The sculpt test suite has one test that drives the tile-keeping undo storage, TileSwap, directly instead of testing sculpting. It builds a strided positions array, keeps tiles by hand, swaps them back and forth and compares raw bytes. That tests the storage component, not the brush tools, so the sculpt tests mix two concerns and carry setup and includes they do not otherwise need. The sculpt test file should cover only sculpt behaviour, and the tile storage's round-trip behaviour should be tested alongside that component rather than here.

The test in question is KeptTilesTakeAChangeBackAndForth. It fills a 150 by 70 grid of three-float positions and builds a TileSwap with a 12-byte stride and 4-byte offset, so it reaches the heights inside each record. It keeps the far-corner region from rows 130 to 150 and columns 64 to 70, then keeps a sub-region of it again to check that nothing more is stored. After writing -1 into those heights it checks the bounds (rowBegin 128, columnEnd 70) and that Bytes stays under one partial tile plus the table. It then swaps twice and compares with memcmp against the before and after copies. Finally it checks that KeepAll followed by DropUnchanged ends at the same size and restores the original array.

None of that involves Sculpt::ApplyDab or any brush. It is a unit test of TileSwap placed in the sculpt suite. I am taking it out of this file rather than reshaping it into a sculpt-level test. The neighbouring tests already go through the sculpt API, and the later test about what a stroke keeps on a 4097 by 4097 grid probably exercises the storage through a real stroke anyway.

The test is the only user of std::memcmp in this file, so the cstring include goes with it. I still need to check that nothing else in the file quietly relies on that header. The other includes stay, since the remaining tests probably still use them.

What the test pinned down must not be lost. The cases are partial tiles at the grid edges, elements strided inside a larger record, a second Keep over an already-kept tile adding nothing, Bounds rounding down to the tile edge, Swap restoring both states bit for bit, and KeepAll plus DropUnchanged matching touched-only keeping in size. I still need to confirm that the TileSwap tests elsewhere cover each of these cases, and add the missing ones there before this test leaves the sculpt suite.